The check that a written PDF looks like what the painter draws is too strict and too rigid. It counts every pixel without a close match, so anti-aliased edges, where one renderer half-covers a pixel row and the other fills one row and leaves the next, add up to failures that no eye would see. Its fixed limit of 20 pixels also ignores page size: a full A4 sheet, or a few cards on a mostly blank sheet, is judged like a lone card. The comparison should report only real, visible patches of difference. Its allowance should scale with the area that actually has ink.

Today `visibleDifference` gives up with the full pixel count when the two pictures differ in size by more than 2 in either direction. Otherwise it crops both to their common rectangle and converts them to RGB32. It then adds `unmatched(a, b)` and `unmatched(b, a)`. `unmatched` counts each pixel of one picture for which no pixel of the other, within one pixel of it, is within `tolerance` on every channel. The tests require that sum to stay under 20. That works for a small card, but not for the A4 pages the tests now lay out. It also fails wherever painter and PDF rasterise an edge slightly differently. Every glyph outline can then leave a thin trail of mismatched pixels, each one real by this measure and invisible in print.

I don't want to raise `tolerance`. That would equally hide a wrong colour or a missing fill. Instead I model what the eye does at that scale. I add a `blurred` step that replaces each pixel with the mean of the 3 by 3 block around it. At the borders it averages only the pixels that exist, so the divisor is never zero. A half-covered row and a full-plus-empty pair of rows then come out close. Blurring alone may still leave a one-pixel line of leftovers along long edges. So `unmatched` will return a per-pixel mask rather than a count. A new `patches` step will count only unmatched pixels that have at least four unmatched neighbours among their eight. Outside the picture counts as matched, so the borders do not invent neighbours. A thin line along an edge rarely has four unmatched neighbours, while a missing rectangle or misplaced word easily does. The mask is a `std::vector<bool>` indexed by row times width, which is plenty for a test helper.

For size, I add `inkBox`. It takes the bounding box of every pixel that isn't white, ignoring alpha through the 0xFFFFFF mask, grows it by a margin and clips it to the image. The card test crops both pictures to the box found on the expected one. It then allows one part in a thousand of that area, so a few cards on a sheet weigh as much as a card alone. The all-pages test allows one thousandth of the whole picture. The test calls `inkBox` with only the image, so the header needs a default margin. I must also check an all-white picture. The box starts null, and I need to confirm what adjusting and clipping a null rectangle gives before trusting it. A very small ink box also makes the allowance round down towards zero, and with a strict less-than that could never pass.

The looser measure must not hide a real drift. The text in the cairo path still slips, because the PDF font stores each advance cut to a whole thousandth of an em. Over a long line that adds up to a visible shift. That is being corrected separately by carrying a running lag into each glyph's position. This check should still catch it if it comes back, because a drifting word leaves solid patches, not lines.

The print-preview and page tests switch from A6 and hand-drawn text to laid-out A4 pages, matching the pages the check now has to cope with.

What I want a test to pin down is this. Two renderings of the same page, differing only in anti-aliasing, must pass. A page with one glyph or a small block missing must fail. The allowance must follow the inked area rather than the sheet. The blur, with its nine pixel reads per pixel, will be slower on full A4 pictures, but that cost belongs only to tests.